A data-driven test row is mislabeled and targets the wrong tool. It says a project skill is linked into the project's Copilot folder, but it uses the "codex" tool. The row should describe the project-level shared-folder link accurately, so the test checks what its name claims.

In the test data table, one row is named "a project skill is linked into the project's Copilot folder". Its values are "project", "codex", no copy, target ".agents/skills/demo" and link "../../.claude/skills/demo". The name does not match the tool column. Its expected path and relative link are the same as the home-scope "shared" row two rows above it. That suggests the row really means the shared ".agents" folder at project scope. Naming it Copilot and feeding it "codex" leaves a reader unsure which tool is under test, and it may not be the one the author meant.

I am keeping the scope, copy flag, target and link as they are. I change the tool to "shared" and rename the row to say "the project's shared folder", so it mirrors the home shared case at project scope. I could instead keep "codex" and fix only the name, but then this row would not cover the shared tool at project scope. Codex probably resolves to the same folder anyway, and it still needs a look whether codex has coverage elsewhere. The row should pin down that a project-scope shared skill is linked, not copied, at ".agents/skills/demo" with that relative link.